The program is about to gain a place for each user's own settings: APPDATA on Windows, XDG_CONFIG_HOME or ~/.config elsewhere. Once it has one, the test programs would read and write the real settings of whoever runs them. That would make results depend on the developer's machine and could overwrite their settings. Every test program should by default see a user settings folder where nothing can be read or created. A test that needs real settings should be able to point the folder at a temporary place of its own for as long as it needs, and afterwards get the previous value back.

The platform layer decides the user's settings folder from the environment. It reads APPDATA on Windows and takes it only when it is a drive or network path, else it falls back to the shell's known folder. Elsewhere it reads XDG_CONFIG_HOME when that is absolute, else it uses $HOME/.config. Because the environment comes first, the test support file can steer it without touching platform code. Today that file holds helpers for paths, WAV data, diagnostics and observers. Nothing there stops a test from reaching the developer's real config.

My plan is a namespace-scope static bool, userConfigRedirected, initialised by a lambda. It runs before main, so before any test. It takes platform::ProgramPath and sets the variable to that path plus Sep() plus "no-user-folder". This path lies below a file, not a folder, so nothing can be created there. It is also absolute, so the platform code accepts it and does not fall back to HOME or the known folder. Overriding HOME instead would be a wider change and could disturb other code. If ProgramPath fails or the path does not fit in 4096 characters, I leave the environment alone. One thing still needs a look: the test support file may be built into a program that is not a test.

For single tests I want a small RAII class, UserConfigFolder. It saves the current value, sets the new one, and puts the old one back in its destructor. Copying is deleted. Getting and setting need separate code for each platform. On Windows I use the wide calls GetEnvironmentVariableW and SetEnvironmentVariableW, so UTF-8 paths survive, with a 32768-character buffer. Elsewhere I use getenv and setenv. A variable that was not set is read back as an empty string, so the restore writes an empty value instead of unsetting it. The platform code treats an empty value as not absolute and falls back, which is fine. The platform test should set "config", a relative value, and check that UserConfigFolder still returns an absolute path.